The progress meter always says "replications": both the long-run notice ("estimated from the first N of M replications; Ctrl+C stops it") and the live line ("simulating: N of M replications (P%), about … left"). That is fine for the parallel analysis. But the same meter now also tracks the retention criteria run, which counts samples of comparison data, not replications, so the wording there is wrong and misleading. Each caller should be able to say what is being counted. The phrasing and timing of both messages should otherwise stay as they are.

Right now `ProgressMeter` takes only the error stream. `LongRunNotice(progress)` builds its notice with the word "replications" written into the string. `operator()` writes the live line straight to `err_`, and "replications" is written into that output as well. The criteria code in `RunCriteria` creates `ProgressMeter meter(err)` and feeds it from `input.progress`. So a user watching a slow criteria run sees "replications" when the units are actually samples of comparison data. The cause is only that the counted noun is fixed inside the meter.

The straightforward fix is to have the caller supply the noun. I'll give the constructor a `std::string counted` argument, moved into a member `counted_`, and add `<utility>` for `std::move`. `LongRunNotice` gets a `std::string_view counted` parameter and splices it in where "replications" used to be. Every caller then has to name its units, and `RunCriteria` passes "samples of comparison data". Whether the parallel-analysis callers already pass "replications" still needs a look, because every construction site has to change. I could keep a default argument of "replications" to spare those call sites. I prefer making the argument required, so no new caller silently inherits the wrong noun.

The live line is currently streamed piece by piece with `<<`, so a test can't check it without faking a terminal. I'll pull it out into a free function, `ProgressLine(progress, counted)`, which returns the text. `operator()` then just writes `'\r'`, that text, and a flush. This mirrors how `LongRunNotice` is already separate and testable. The percentage math stays `100LL * done / total` exactly as it is. The enabling rule (only for `std::cerr` when it is a terminal), the estimation trigger, and the throttling by `kInterval` stay as they are.

Edge cases are mostly unchanged. `LongRunNotice` still returns empty when `done <= 0`, when `done >= total`, or when elapsed plus remaining is at most `kLongRun`. `ProgressLine` divides by `total`. It is only reached from `operator()` after an estimate exists, and it gets the same values the inline code used, so its behaviour matches. A called-in test, though, should avoid a zero total. The noun sits between the total and the following punctuation, with a single space before it. Multi-word phrases like "samples of comparison data" must read naturally in both messages. I'll also fix the include order and rewrap one overlong return.

Tests: the existing `announcesALongRun` rows gain a `counted` column set to "replications", and their expected text stays byte-for-byte the same. A new row uses "samples of comparison data" with 300 of 6,500 done. The new `progressLineNamesWhatItCounts` test should check the whole line text, including the percentage and the remaining-time wording, for more than one noun.